The benchmark programs each summarise their timing samples in their own way. One sorts a copy to take the middle element. Another calls min_element and max_element around a median call. A third sorts in place and indexes front, middle and back. Yet another program keeps a private summary with percentiles. The result is repeated code and a risk that "median" quietly means different things in different reports. I want every benchmark's min / median / max, plus percentiles where they are reported, to come from one shared definition, so that the printed numbers can be compared across reports.

In this file, median copies its vector, sorts it and returns v[size/2], or 0 when the vector is empty. printPairs does its own min_element and max_element over p.ratios and calls median for the middle value. reportScopeScaling sorts ratios in place and reads front(), ratios[size/2] and back(). The login-time benchmark has a local Summary/summarise that picks the element at round(q*(n-1)). For q = 0.5 that gives n/2 when n is even and (n-1)/2 when n is odd. That matches size/2 in both cases, so moving everything to one helper keeps the median these reports show.

I'll add a shared header giving a small spread struct (median, p10, p90, min, max) and a function that computes it from a vector. Both programs will include it. I'll keep median in this file as a thin wrapper that takes a const reference, so the timing-column callers stay the same and no copy is made at the call site. Having printPairs and reportScopeScaling each take one spread and read min/median/max is cleaner than keeping three separate reductions.

Empty input needs care. The old median returned 0, but min_element on an empty ratios vector, or front() on an empty sorted vector, would read past the end. The shared helper should settle what an empty vector yields, and I still need to check how it handles that. A test should pin down the median index for odd and even sizes, the min and max, the rounding used for p10 and p90, a single-element input, and the empty case.